With pacing enabled, the board's side of the emulated 115200-baud link runs slower than a real wire would. A frame of eight requests and eight pages should come close to the line's 23.2 frames a second. Instead, the board's own delays between reads add extra line time, and an empty read can still block. Pacing should match the wire exactly: never faster than it, and no slower.

Today received() takes the latest of m_receiveFree, m_sendFree and the moment the read returned, then adds a full octet time for every octet read. Because that moment is one of the terms, any time the board spends before reading gets an extra octet time stacked on top. The octets are treated as if they only started down the wire when the board looked. These losses build up over a frame and drag the rate below the line's. A zero-octet read also computes a deadline and can wait on m_sendFree for nothing. What I want is for deadlines to chain from when octets could have arrived. The first octet of a read lands at the latest of three points: an octet time after the previous received octet, an octet time after the last sent octet reaches the host, or now, if the board only sees it then. Each further octet adds one octet time.

I'll store the arrival time of the last octet read rather than a "free" time. I'll rename both members to say what they hold, return early when zero octets are read, and rewrite the class comment to match. A test should cover three things: a late read adds nothing beyond now, an empty read never waits, and a paced frame stays at or under 23.2 a second while getting close to it.